When several sends on a line frame before the latest one are still unanswered, bytes that can still be a late reply to one of them get treated as a reply to the newest send instead. Only the first unanswered send's window is checked. Any earlier unanswered send should count until its own reply window closes.

Right now earlierSendUnanswered takes the window from the first unanswered send, sendTimes[nAnswers]. It adds to that time, or to the later of it and nLastAnswerMs when nAnswers > 0, ReplyWaitMaxMs, the wire time and the room margin. That is fine when only one earlier send is open. With two or more open, a later one of them was taken by the drive after the first, so its reply can come later than the first one's window allows. So the function returns false too soon, and late bytes get pinned on the last send. The widest window belongs to the latest send before the last, index nSends - 2. Bytes past that window are no reply to any earlier send, and bytes inside it may be. So I measure from that send and keep the qMax with nLastAnswerMs when nAnswers > 0.

The early return still guarantees nSends - 2 >= nAnswers, so the index stays in range. When exactly one earlier send is open, the two indices match and nothing changes. The comment needs rewording to match. A test should have three sends with none answered, then bytes that arrive after the first send's window but inside the second's. They must count as unanswered earlier traffic. Bytes past the second's window must not.